When the hero approaches a foe that is standing still, especially one pressed against a wall, he never finds a place to strike from. Approach asks for more overlap than Strike itself needs, so he waits and the run stalls. A foe at rest should count as reachable with the same small margin that Strike accepts.

Right now Approach treats a candidate spot as a striking place only if ThrustMeets, for some side from 1 to 4, finds the foe 4 pixels inside the thrust's reach. That margin is there for foes that move, so that by the time he thrusts there is still room to spare. A foe at rest does not drift. Against a wall, a resting foe may leave no spot where the thrust reaches 4 in, even though Strike would land a blow with less. So he circles and never strikes. This is probably the shut room where the draw play-through used to hold him.

I'll choose the inset per mark. When m.vx and m.vy are both zero, the thrust needs to reach only 2 in; otherwise it still needs 4. I'll name both values next to kLead and the other constants. I won't drop the margin for every foe, because moving foes still need the spare room. A test should pin down a resting foe against a wall: Approach must return true for it, and a moving foe at the same spot must not.